Copies of the program that write one settings file while reaching it by different paths of links (another XDG_CONFIG_HOME, another account's link) do not take turns today, so one can lose the other's values. They should take turns on that one file, and nothing extra should be left beside the settings.

Right now WriterTurn opens the path it is given plus ".lock" with O_CREAT and polls flock with LOCK_EX | LOCK_NB for ten seconds. On ENOLCK it writes anyway. The lock therefore belongs to whatever name the caller used. Two copies that reach the same file through different links lock two different files and never wait for each other. Each also leaves a lock file behind.

I want to flock the settings file itself, the one at the end of the links. If it does not exist yet, I open it with O_CREAT and leave it empty. I open it with O_NOFOLLOW and refuse anything that is not a plain file. A write replaces the file by a rename, so a lock can land on a file that is already gone. After locking, I lstat the path and compare device and inode with the opened file; if they differ, I drop the lock and try again. I need to move the ten-second limit into a constant, update the header comment, and probably check that cleanup of scratch files spares a live write of a neighbouring settings file. Tests should cover: writers on two link paths taking turns, no lock file left, a retry after a replacement, and the give-up after ten seconds.